A build currently accepts metadata texts that parse as JSON but are nested arbitrarily deep. Stored metadata has a depth limit, so such values probably cause trouble later instead of being caught at build time. The build should reject any metadata text nested deeper than the stored limit, report the lowest failing index like it does for invalid JSON, and say why it failed.

ParseMetadata parses the texts in parallel with parse_json_text, skipping any at or above an already recorded bad index, and whenever a result is discarded it records the index through StoreMin, so the lowest bad index wins no matter how the work is split. The error message then re-runs json_parse_error on that one text. Depth is never checked at this point, so a well-formed but very deeply nested document passes. I want a depth violation to be treated the same way as a parse failure: the same StoreMin path, the same "lowest index first" rule, the same early return in other ranges once an index at or above the recorded bad one is reached. So the check goes into the existing condition, using nested_deeper_than(v, kMaxMetadataDepth) and not a separate second pass.

For the message I only re-parse the single failing text. If it is discarded, I keep the existing json_parse_error detail. Otherwise the reason is "nested more than N levels deep" with N taken from kMaxMetadataDepth. I keep the "is not valid JSON (...)" frame and the hint, even though deep nesting is not strictly invalid JSON, so existing callers that match on it still work. Tests should cover depth exactly at the limit, which is accepted, and one level over, which is rejected with the depth message. They should also show that when an unparsable text and a too-deep text are both present, the lower index is the one reported.